When the last save into a folder was cut off and completing it stops partway, the message says the save cannot be completed, or that the folder cannot be written, but not which files the completion had already put in place. The user then cannot tell what state the folder is in or which files are already final. Both of these messages should name the files that were put in place before the completion stopped, and should add nothing when none were.

In completeHeldInterruptedSave, the `failed` lambda builds the "cannot be completed" message from `why`, a line saying the folder may hold files of two sets, and `nothingDone`. The unwritable-folder message is built later from `readFromText`, `damagedText` and `setAsideText`. As renames succeed, `done.completed` gathers the files they put in place, but neither message reads it. So when a failure comes after some renames have gone through, the user hears nothing about them. A failure can come early, when the record is not readable and no `SaveCompletion done` exists yet. It can also come later, after `done` has filled.

The lambdas capture by reference, so `failed` could read `done` if `done` were in scope when the lambda is defined. I plan to move the declaration of `done`, with `found = true`, to just before `failed` and delete the later declaration, which is now redundant. Then I add one small helper, `inPlaceBefore`, that returns an empty string when `done.completed` is empty and otherwise returns " Before that, it put in place: " followed by `listText(done.completed)` and a full stop. Both messages use it, so the wording stays the same in each. An early failure sees an empty list and gives the same text as today. A separate parameter to `failed` would also work, but every call site would have to pass it, and that is easy to get wrong.

Where the text goes matters. In the failure message it follows `why`, before the paragraph break. In the unwritable message it follows the readFrom sentence and comes before `damagedText`. Tests should cover three cases. A failure with nothing completed must keep the old text. A failure after one or more renames must list those files. The unwritable path with some completed files must include the same sentence.